After a hand is settled, the ready countdown runs at the local seat's clock. When the other three players report ready, the table is cleared, and the countdown's digits lose their clock. On later ticks they come back without the box, or away from the local seat's place. The ready countdown should keep its clock and digits at the local seat on every tick until the player is ready. When the next deal begins, the clock should go away.

At present StartReady shows the digits and moves the clock to seat 0, and it makes both the digits and the box visible. The problem is that TableReset calls countdown_.Hide() without any condition. The others all being ready clears the table while Task::Ready is still on, so the clock is hidden in the middle of the countdown. After that, ReadyTick only calls ShowCountdown with the new number. It does not place the clock or show the box again, so the digits stand alone or sit at the last turn's seat. I will put the showing in one helper, ShowReadyClock. It shows the state's Countdown, calls PlaceCountdown(c_, 0) and makes CountdownBox visible, and both StartReady and every ReadyTick will go through it. Then each second puts the clock back whatever cleared the table in between. I also want a table reset to leave the clock alone while the ready task runs, so TableReset will call a reset-specific hide that checks Task::Ready first. I am not changing Hide itself, because other callers probably need it to hide unconditionally.

Because a reset no longer always hides the clock, StopForDeal must hide it itself. Otherwise the ready clock would stay on the table into the deal. The test should do the following: play a turn so the clock is at another seat, then settle and have the other three report ready. It should assert that TableCleared is set. On every ready second it should check that the digits show the count and that the box is visible with a picture and at the local seat's CountdownBox spot. Once the deal starts, the clock should be gone.